The factory-reset test in the settings app is flaky on a busy machine. After the reset is accepted, the device's answer can arrive and the progress mask's scaled time can run out before the test checks that the mask is visible. The check should hold reliably, whatever the machine load.

Right now the test accepts the reset alert and clicks restart. It then waits until two PUTs to "ops" have been counted and only after that expects `maskView()` to be visible. The simulated device answers the PUT right away. Once it has answered, the mask stays up only for its scaled time. On a loaded machine that time can pass before `waitUntil` returns and the visibility check runs, so the check fails for reasons that have nothing to do with the app.

The fix I want is to hold the device's answer to the reset PUT while the mask is checked. Stretching the timeout or shortening the wait would only shift the race. I set `sim::SimFaults` with `holdMethod` "PUT" and `holdUrl` "ops" before answering the alert. Then I check that the mask is visible and that the last body's action is "reset". After that I clear the faults and call `releaseDelayedReplies()`, and the test carries on to the reset-timer wait as before. The faults have to be cleared before the release so later requests are not held. The hold probably also matches the first "ops" PUT, so I need to confirm that the release lets it through.